Tidy the transcode stage setup without changing behaviour. Today the stage set is handed, and keeps, a per-input list of what each decoder would carry, even for decoders that never start. Decoder thread sizing also recomputes the input's picture size for every output. Both should be simpler.

Today `StartStages` builds a vector of `StageSet::Load` for every input stream up front and passes it to the `StageSet` constructor. The constructor keeps it in `m_inputLoads` only so that `Decoder()` can look up the load when it lazily makes a decoder thread. I would rather `StageSet` take just the input count and have `Decoder()` take the load as a second argument. `DecodeStep` knows the input's codec type at the moment it asks, so it can pass the load there. The video-or-small lambda in `StartStages` then has two callers, so it becomes a helper in the anonymous namespace. Only the load given on the first call matters, because later calls return the existing thread. That is fine, since an input's codec type does not change mid-run. The `<utility>` include in the stage set file is then no longer needed.

In `DecoderThreads`, the input's decoded area depends only on the input, so I compute it once before the loop over outputs. I inline the encoded area into the comparison. The products stay in `std::int64_t`, so the `* 4 > decoded` check behaves as before. A test should confirm that decoder thread counts and the kind of decoder queue, pictures for video and small otherwise, are unchanged.